The domain layer (AbstractKiteDomain) currently includes and constructs editor-layer tools directly in installTools, so the lower layer depends on the layer above it. Break that upward dependency while keeping new editors' default tools (marquee, move, resize, selection, delegate-to-glyph) unchanged.

Right now AbstractKiteDomain::installTools pulls in the editor headers and builds the marquee selection, move and resize tool constructors itself through a constructorFor helper. It then pushes SelectionTool and DelegateToGlyphTool onto the editor. That ties the application layer to the editor layer, which sits above it. Moving the helper elsewhere would not fix that, because something in the domain layer still has to name those classes. So I'm inverting the dependency. The domain layer exposes a plain function-pointer type, DefaultToolInstaller, and a static setDefaultToolInstaller. installTools still rejects a null editor with TAVI::TypedException, then calls whatever installer was registered.

The editor layer registers installDefaultTools from the Editor constructor. It does this once, through a function-local static, so registration happens before any editor needs tools. I also need to create the DefaultTools header and source holding the moved code. The edge case is installTools being called when nothing is registered: I'll zu_assert on it and skip the call in release builds. A test should check that a freshly created editor still ends up with the same constructors and tools.